On Wayland, a window that follows another (for example a timer panel kept in front of its display) loses that tie when the display is hidden and shown again, such as when it moves to another screen. The compositor treats the display as a new surface, so the panel is left with no parent and stops staying in front of it. The panel should keep its parent across such re-mappings. There should also be a way to ask whether moving a shown window to another screen needs it to be mapped again.

At present setWaylandParent bails out as soon as handle->transientParent() already equals the owner's QWindow. That check only compares QWindow pointers. On Wayland, when the owner is hidden and shown again, the QWindow stays the same but the compositor gets a fresh wl_surface. The child's xdg_toplevel.set_parent pointed at the old toplevel, so the compositor has dropped the parent. The early return then skips the hide-and-show that would send set_parent again. My fix is to remember, in a dynamic property on the child's handle, which native surface the parent had when the child was last mapped under it. I fetch that surface through QPlatformNativeInterface::nativeResourceForWindow("surface"), guarded against a null interface, a null window, or a window with no handle. The child is only mapped anew when the parent pointer or the recorded surface differs. I record the surface only when the window is visible, because a hidden window gets set_parent on its next show anyway. A null parent surface compares cleanly in both cases.

I'm also adding screenChangeMapsAnew(), which is true on Wayland. Callers can use it to learn that a full-screen display reaches another output only by being remapped, and so that the panel needs re-parenting afterwards. The display wiring probably also has to bring the panel up when sway maps the display without focus. A test should hide and re-show an owner and check that the child gets mapped again, and also that repeated calls with an unchanged parent and surface do not flicker it.